The Python module and orvane-cli each have their own way of turning a name into a standard or a library entry, and of reporting a damaged library. As a result, the same spelling can resolve differently, fail with different messages, or be reported differently depending on which front door is used. Library problems reach Python only as plain UserWarnings prefixed with "your library". I want one shared answer for names, library problems and entry warnings across both front doors. Python warnings should use the package's own warning category so users can filter or catch them.

Today the module's `loadModuleLibrary` loads the shipped `radiopharmaceuticals.json` beside the data file and the user's library, found through XDG_DATA_HOME or HOME. `findModuleEntry` then looks a name up in the shipped entries first and the user entries second. Separately, `takeStandard` in the bindings matches names against `kStandardNames` before falling back to the library, with its own "no standard or library entry" message. The CLI repeats the same shipped-then-user search in `findAgent`, with a different message. `warnAbout` emits a `UserWarning` with a name prefix, and `libraryDicts` only reports the user library's problem. Three copies of the lookup are bound to drift apart.

The shared `Workbench` already holds the standard data and both library paths and resolves names. So the module should build one of those instead of a module-specific library: `moduleWorkbench(data, dataFile)`. I want to keep one behaviour: when the shipped file is unusable, I still call `loadLibraryFile(file)` so the exception carries the file's own position rather than a summary. `findModuleEntry` goes away, because `Workbench::resolve` is the single lookup. On the Python side, a `NameError` becomes an `InputError` on the "standard" field. The CLI's `resolveOption` wraps the same error as a `UsageError` with the option prefixed.

For warnings, I am replacing `warnAbout` with `warnAll` over `Warning` records that have a path and a message. It emits each message under `orvane.OrvaneWarning`, which it fetches by import. It returns early when the list is empty, so a clean run never touches the import. If warnings are configured as errors, `PyErr_WarnEx` returns below zero and I rethrow as `error_already_set`. `libraryDicts` now reports every problem the workbench has, with an empty path, not just the user's. `warningDicts` lets tables hand the same warnings back as data. `takeStandard` and `tableInput` switch to the workbench, and `Table` gains a list of warnings.

A test needs to pin down that one table of spellings resolves the same way through the workbench and through orvane-cli. It should use a temporary user library built from shipped entries, with new names and aliases. The Python test should ask the module the same questions. It is also worth checking that a damaged user library surfaces as an `OrvaneWarning`.